The saved baseline file keeps each entry and its command, but it forgets when each entry was first seen. After a save and reload, that information is lost, so first-sighting times reset. The saved baseline should carry the first-seen time per entry and bring it back exactly on load. A broken sighting should be refused, meaning one naming an unknown entry or a time that does not sort correctly.

Today FormatSavedBaseline writes the switches, the entry lines and the command lines from the tables. ParseSavedBaseline reads them back, and any malformed line raises InOutError, as the existing bad-input cases show: a non-numeric type, a type beyond 32 bits, and an unknown line kind such as "X". Nothing in that round trip covers the tables' first_seen map, so a reload drops it. I want a new line kind, "F", that names an entry and a timestamp separated by a tab. The parsed result should expose this as a first_seen map that compares equal to the one in the tables. This follows the shape of the "C" lines, so the new kind sits beside the others and no separate file is needed.

Parsing must be strict in two places. An F line must name an entry already declared by an E line, or else the sighting points at nothing. The time must be in a fixed, zero-padded "YYYY-MM-DD HH:MM:SS" form so that comparing the strings gives the right order; "6:45:10" has to be rejected. The test should round-trip a sighting on an entry that has no command, so that the sighting is known to be independent of the commands, and it should assert InOutError for both bad cases.